Several source files break the project's formatting style. Some test lines run past the column limit, some short one-line function bodies are packed onto a single line, and some trailing comments are not aligned. Reformat these files to the house style so a formatting check passes and future changes show only real edits.

This is only a formatting pass, and no behaviour should change. In this listings test file, the declaration of `result` in `GlobalsOfTheSample` puts the `Inspect(CompileToImage(...), {"--globals"})` call on the same line as the type and name, which is probably over the column limit. The fix breaks the line after the `=` and indents the call. In `RecordsNoCompilerWrites`, the trailing comment "// no such function" needs to line up with the trailing comment "// ignored" on the `globalDefs.push_back` line just before it. That is the alignment the formatter produces for consecutive trailing comments.

The other test files and helpers need the same treatment. That means wrapping long `Inspect` and `Compare` calls, putting short functions such as `ArgumentSlot`, `GetUInt16` and `FloatBits` on several lines, and joining an initializer entry that fits on one line. Editing by hand risks getting out of step with the tool, so I will let the project's formatter do the work and review the result. No test assertion changes. I only need the existing tests to still compile and pass.